The print preview for a grid's report lays out every page of the report up front and keeps them all in memory. A very long grid can run to thousands of pages, which makes the preview slow to open and heavy on memory. The preview also shows a snapshot: if an editor saves a change to the grid's rows while the preview is open, the pages still show the old data. The preview should cost about the same whatever the report's length. It should follow edits to the grid it shows. A grid closed in the meantime should still give a blank page, not a crash.

Today `layOut` asks the grid for its whole `reportModel()`, builds a `Layout` holding every page's items and texts, and hands that to `PageView`. `PageView` only paints the pages inside the viewport, but the `Layout` behind them is complete, so a long report holds every page's items at once. The rvalue `layoutReport` overload drops rows as it goes, which keeps the model and the layout from being held twice. It still leaves every page's text in memory. Once laid out, nothing ever looks at the grid again, so an edit saved while the preview is open goes unseen.

The work that must happen over the whole report is deciding where each page starts. Making a page's items can wait until that page is shown or printed. So I'm switching the preview to a `PagedReport`, which keeps the model, a frame (page spec, columns, cards), and the first row of each page. It builds a `Page` on request. `PageView` then asks it for `pageCount()` and `page(i)` and draws with a `paintPage(QPainter&, const Page&)` overload. `paperTwips` and `laidOutFor` read the paper from `frame().page`, not from `layout_->page`. Printing goes through `renderPages`, which lays out each page as it prints it.

The rows should not be copied into the model at all. `reportModel(true)` hands back a model that reads rows from the grid through a lambda holding a `QPointer` to it. If the grid is gone, that lambda returns empty texts, and that keeps the blank-page promise. Because the rows are read live, the row count can change under a `PagedReport` already planned. So the preview has to re-plan when the grid's model changes. In `setSource` I connect to `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `dataChanged` and the grid's `destroyed`, and each one calls `refreshSoon`. The connections are kept in `sourceWatch_` and dropped when the source changes, so an old grid no longer triggers refreshes.

An editor saving can fire many `dataChanged` signals at once, and re-planning on each one would be wasteful. `refreshSoon` therefore sets a pending flag and schedules a single zero-delay `QTimer::singleShot`. When the timer fires it only calls `refresh()` if no `pages_` renderer is set. That matters because a preview showing some other document through the Qt path should not be redrawn by a grid it no longer follows. The one open point is `destroyed`: the `QPointer` source is cleared, and the refresh should then produce an empty model and one blank page. `pageCount` is documented to be at least one.

The page view and printing both keep only a few pages. `kPagesKept` bounds the cache of made pages, and the breaker's text cache is cleared at `kKnownTexts`, so a report with many distinct names doesn't grow without limit. `renderReport` and `layoutReport` with a const model stay for whole-report uses, while the move overload and `renderLayout` go away. Any other callers of those still need a look.

Tests should check three things. `PagedReport::pageCount()` and each `page(i)` should match what `layoutReport` gives for the same model. That includes group headers kept with their first record, totals kept with the last record, and an item taller than a page placed on a page of its own. Editing a cell in the grid should, after the event loop runs once, change the previewed page. Several changes in a row should cause only one refresh. And deleting the grid while the preview is open should leave one blank page without crashing.